Merging note files from the command line is unreliable when more than one program works on the same file. If two imports into one note file run at the same time, one of them can silently overwrite what the other added, even though both report success. When the target or the source is open in another program, the user gets no clear explanation. Importing a text file that has only a title line quietly produces an empty note file instead of failing. Every reported merge should survive, a busy file should be named as busy, and an itemless text import should fail.

The "import lrx" path is a read-modify-write on the target: it opens the target note file, reads the source, appends the source's items, and saves. Probably nothing holds the target between the read and the save, so two processes can both read the same state and both write. Whichever commits last wins, and the other one's items are gone even though it exited 0. That lost update is what I need to close. The fix is to hold the target exclusively for the whole merge, from read to commit, rather than just making each save atomic. An atomic save alone still loses the other writer's items.

Once the command holds locks, a conflict has to produce a clear answer. If either the target or the source is already held by another holder, the command should stop with exit status 1. The exact stderr should be "The file '<path>' is in use by another program. Please try again when it is closed." followed by a newline, naming whichever path was busy. The test holds each file in turn with an ExclusiveFile and checks both the status and the full message. The full text matters because a loose substring match would let the wrong path be named. A lock-blocked command must not fall through to a generic read error.

One edge case falls straight out of the locking. Merging a file into itself, with the same path as target and source, must not deadlock or report itself as in use. The command should read the source through the handle it already holds when the paths match. The result should be the outline doubled, which gives "Trip / Hotel* / Home*" twice, and the exit status should be 0. I'll pin that down too, since a naive implementation would trip over its own lock there.

For the concurrency test I fork two children. Each merges its own one-item source, named FromA or FromB, into the shared file 30 times and exits with the count of runs that returned 0. Their stdout and stderr go to /dev/null so the busy messages don't clutter the output. After both exit, the parent reads the file and counts the top-level children by name. Each count must equal what that child reported as merged, so any lost update shows up as a mismatch. Some runs may legitimately fail as busy, so I don't require all 60 to succeed. To keep the test from passing trivially when almost everything is refused, I require the total merged to exceed kRounds. Whether that floor stays stable depends on how often the two children actually collide, and that is worth watching.

Separately, importing text currently accepts a file with just a title line and writes an empty .lrx. That is almost certainly a mistaken input. I want it refused with status 1, a message containing "holds no items", and no output file created. The existing bad-input case already expects no .lrx to be left behind, so I'll check that for this case as well.

Beyond this test file, the import command needs the lock held across the whole merge, the in-use message, the same-path shortcut, and the empty-text check. I still need to look at how the lock and the save interact. Committing must not release the lock early or swap the file out from under the holder in a way that lets the other process read stale content.